The include blocks across the C++ sources disagree with the project's formatting. The lowercase-path Qt module headers such as QtQml/qqmlextensionplugin.h sit mixed in among the plain Qt class headers. The includes and long lines should follow one consistent layout, so a formatter run produces no stray churn and reviews stay focused.

In this file, two headers sit at the end of the alphabetical run of Qt class includes: QtQml/qqmlextensionplugin.h and QtWebEngineQuick/qtwebenginequickglobal.h. A blank line after them separates the Qt group from the standard library headers such as algorithm and cstdio. That ordering probably comes from hand-editing rather than from the formatter's include categories. Running the formatter now would reshuffle these lines, and the same thing happens in sibling sources, where QSvgRenderer also sits out of order.

I want the module-path headers in a block of their own, directly after the leading comment and ahead of the QFile…QTimer group. The standard headers then follow that group without the extra blank line. This is purely a reordering, with no change in behaviour, because nothing here depends on the order in which headers are included. The other sources need the same treatment, along with the long-line rewrapping the formatter wants. A format check in CI, if the project has one, is the right way to keep this fixed. Beyond that, the only real test is that everything still builds.